The colour-sequence test pattern now seems to have a vector implementation as well as the scalar one. The test that checks it against the stepping counters on many shapes only runs once, on whatever path the machine picks by default. A bug in one path can therefore slip through. Run this check on every SIMD path the machine supports, and skip the paths it lacks. Add shapes around the 32-pixel blocks the vector pass works in, so that partial blocks and carries across counter wraps are covered on each path.

MatchesTheSteppingCountersOnAnyShape is a plain TEST today. It walks a fixed list of shapes, fills a random image with fill_colour_sequence, and compares it with the stepping-counter model. It ends by filling a zero-width record. It never chooses a dispatch path, so only one implementation is exercised per machine. The shapes target the band size and the counters' periods, but not the vector pass's 32-pixel block width.

I'll turn it into a value-parameterised suite over simd::Path, matching the convert_to_4 and four-point blur tests. It gets its own fixture class, ColourSequencePath. Each case starts with OMBRIX_SKIP_UNLESS_SUPPORTED so that unsupported paths skip instead of fail. It then holds a simd::PathCap for its whole body so that every call inside runs on that path. I instantiate it with reference::every_path and name each case with reference::path_name, which means including pixel/reference_formulas.hpp and simd/dispatch.hpp. Forcing a path through a global in each test would also work, but the cap-plus-parameter pattern gives named, separately reported cases per path and matches the other suites.

For the added shapes I want an exact 32 width, one pixel short of the three-block 96, 64 wide on a tall 13005-row image, and 33 wide on 3316 rows. That reaches blocks plus a one-pixel tail, and runs long enough for the counters to wrap repeatedly. The zero-width record should still pass on every path. The rest of the loop and its seeds stay as they are.